Loading a preset file onto a connected pedal has no clear end. When the pedal refuses the user IR that goes up with the preset, the load is left halfway. Neither zorelctl nor the window learns that it failed. The IR-pending state also survives, so the "stored" that a later upload gets, such as a WAV import, can still send the abandoned preset. A preset file load should end as either stored or failed, with the pedal's reason. A WAV import afterwards should store only its IR, or fail the same way. Integration tests should cover both outcomes.

The editor side gives a preset file load a result of its own. It starts once the file is loaded. With no connection it succeeds at once and clears the IR-pending flags. When the user IR upload is refused or the link goes, it fails with the pedal's reason. The same path fails a running WAV import and clears both pending flags. Outside a batch it also drops the IR sender, clears the upload-running flag and hides the progress. What needs pinning down is the sequence a user would actually hit: a good load, a refused load, and a WAV import after that.

Before writing the test I want to stop copying the connection boilerplate. PedalWrites, Snapshots and Rearrange each build a HeadlessEditor, set the scripted modal services, make a Link, and wait until the cache is in sync. Each has its own RunUntil, ed(), st(), TearDown ordering and member set. Only the way the pedal is prepared, the wait condition, the wait limits and the settle time after the read differ. I am splitting the shared header's fixture into a base with a PreparePedal hook, which runs before the editor first meets the pedal, and a Connect that either waits for the whole read or just for the pedal to identify itself. ConnectedEditor and SyncedEditor are thin wrappers over it. PedalWrites moves its state setup into PreparePedal and keeps only its own extra files library.

Its SetUp used to wait for connected, cache in sync and not bulk loading, then run 1500 ms. The base waits for the same three conditions with a 300000 ms limit instead of 120000, then runs 1000 ms. I add 500 ms more for the current preset's user IR, so the settle time is unchanged. The slot check, log clear, OnIdle and modal clear stay in PedalWrites. Snapshots has a local Saw that matches message starts, which probably collides with the header's inline Saw. I am renaming it SawStart rather than changing what the header's version means.

For the new test, a small run helper clears the log, queues the file for the dialog, starts the operation, and runs until its result stops running (60000 ms limit). It then runs 1000 ms more, so a late preset write would still reach the log. The first load must succeed, with exactly one first IR chunk and one preset write. For the refusal, I corrupt one byte of the fifth middle IR chunk through the link's tamper hook. The pedal then answers the last chunk with its error reply instead of accepting. The load must then be failed with the text "ERROR!", send no preset write, and leave no IR7/IR8 pending and no upload running. That is the "never halfway" part.

The WAV import that follows checks that no stale pending flag rides along. It must succeed with one first chunk and no preset write at all. If the abandon path failed to clear a pending flag, this import's "stored" would send the old preset, and this is where it would show. I then corrupt the import the same way, resetting the chunk counter first, and expect it to fail with "ERROR!".

The tamper predicate depends on message layout. It needs a length over 12, the command byte at index 5, and byte 10 flipped. I keep it identical in both places so the two refusals are the same fault. I clear tamper right after the failed load, or the good import would be corrupted too.